The out-the-window view is still empty. Starting the simulator or stepping a frame calls do-nothing placeholders for the stars, the palette and the per-frame view, so no sky, terrain, runways, cloud deck or aircraft is drawn. The real scene is wanted so pilots can actually see where they are flying.

This file holds empty placeholder bodies for functions not yet written, each commented with what it represents. Three of them belong to the out-the-window scene. init_stars does nothing, start_looking does nothing, and set_palette_for_conditions always returns 0. So the star field is never built, the palette is never rebuilt for time of day or weather, and no frame of the view is ever painted. Now that the scene code provides these three, the placeholders have to go, or the program would define them twice.

I delete only those three bodies and leave the deck, graph, replay and ATC placeholders as they are. In the shared header, the declarations under the pending section move out and get documented in the scene's header instead, so callers keep the same signatures. One caution: callers that tested set_palette_for_conditions will now see 1 when a rebuild happens, so I need to check each caller's handling of that. A test should confirm the program still links without duplicate symbols, that init_stars fills the star table, and that set_palette_for_conditions returns 1 on the first call and 0 on a repeat call with nothing changed.